On Windows 11 the program's window can be drawn in the newer Windows 11 style, while the option groups and boxes were laid out for the windowsvista look. The result is a layout that looks wrong. Windows 10 and Windows 11 should both show the same classic windowsvista appearance, so the window looks as designed on either system.

Qt picks its default widget style from the styles plugins it finds at run time. On Windows 11, a recent Qt can offer a "windows11" style and choose it over "windowsvista". The radio buttons, checkboxes and their spacing in this program were arranged against windowsvista metrics, so the other style probably breaks that layout. Forcing a style through the application's setStyle would work, but it leaves the windows11 plugin deployed and any later code path could still load it. I'd rather the program not carry that style at all. That means the build or deployment has to leave it out, in whatever file bundles the Qt plugins, and that part still needs a look.

The test should pin this down at the level of QStyleFactory, and it only makes sense on Windows, so it sits behind Q_OS_WIN. It checks three things. The keys include windowsvista, compared case-insensitively because Qt reports names like "WindowsVista". The keys do not include windows11. QStyleFactory::create("windows11") returns null. When either key check fails, its message should print the available keys so the cause is easy to see.